Device addresses printed by the tools cannot be pasted back into the target options. `-pci` only accepts the colon form segment:bus:device:function, so a slot copied from `lspci -D` or sysfs (for example 0001:20:00.0) is rejected. `-wwid` only accepts 16 bare hex digits, yet `--list` and `show` print a SAS address as two halves split by a colon. Both options should also accept these forms and select the same device that `-i` or the existing forms select. The listing and `veldlab show` should print a switch's slot in the lspci form, so users can copy it.

Today `cliParsePciLocation` rejects any text shorter than 5 or longer than 13 characters. It then splits the text on ':' only, handing each field to `parsePciField`, so "0001:20:00.0" fails because "00.0" is not a valid hex field. `cliParseWwidValue` demands a length of exactly 16 and reads two 8-digit halves at offsets 0 and 8, so "500605b0:000272bf" fails on length alone. The header comments describe exactly these limits. The gap comes from the option grammar, not from device selection, so I want to widen the two parsers and leave selection alone.

For the PCI form I look for a dot with `strchr`. If one is present, I require exactly one character after it and a total length of at most 13. The splitting loop then treats the dot as one more field separator, which lets the existing field parsing and field count produce the function. A second dot after the function digit, or a dot followed by more than one character, is rejected because `dot[2]` would not be the terminator. A dot placed before a later colon is rejected for the same reason. I keep the old minimum length only for the colon form. With a dot, a short text such as "0:0.0" still goes through the same field-count checks. Whether a two-field text like "0.0" is properly refused depends on the code after the loop, which I still need to check. For the WWID, a length of 17 with ':' at index 8 moves the second half to offset 9. Any other length still has to be 16, so a 17-character text without the colon stays invalid. Writing a separate slot-form parser would duplicate the field and range checks, so I extend the one loop instead.

The header comments for both functions need to describe the new forms. The listing should carry the slot string next to the existing pcie-address field, and `veldlab show` should print it, so that the copy-paste path exists end to end.

The test has a complication. `show` prints the host's clock in "System Time" lines, and the JSON collection carries a `system-time` entry under show-info. Two runs a moment apart can therefore differ. I add a small `withoutClock` helper that drops lines starting with "System Time". The existing JSON-to-stdout test then compares standard error with the file output through that helper, and it erases `system-time` from both collections before comparing.

The new test pins the demo lab's switch 2. It sits in PCI domain 1, its pcie-address is "(01:20:00:00-PCI)", its slot is "0001:20:00.0", and `veldlab show` prints "orrin2-b0 (switch): pcie 0001:20:00.0". The test also pins expander 4's wwid as "500605b0:000272bf", with no slot field. For each device it runs `show` through `-i`, the old form, and the copied form. Each run must exit with status 0 and produce identical output once the clock is removed.